The appointment dialog has its own patient search: a hand-built table under the name field and its own queries in the appointment store. Other screens probably search patients too, so the logic is likely duplicated. The dialog should use the shared patient picker, keeping today's behaviour: active patients only, matched on the full name, and a fully typed name picking its patient.

Today AppointmentStore carries two patient lookups and a constant. patientsMatching returns up to candidateLimit active patients (patientId > 0, patient_status = 1) whose "first last" contains the typed text literally and without regard to case, ordered by first name. patientNamed returns the first patientId, active or not, whose upper-cased full name equals the upper-cased typed text. The dialog feeds these into a RecordTableModel and a QTableView it builds and lays out itself. Patient lookup isn't appointment business, so I'll move the dialog onto PatientBox backed by PatientDirectory. I'll configure it with FullName matching, activeOnly and pickExactName, and keep the same columns and widths, with the Id column hidden.

With the callers gone, BookingPatient, candidateLimit, both methods and their SQL come out of the store, and so do the store tests that exercised them. One difference needs checking: the old exact lookup also found inactive patients, but the box is active-only. I need to confirm that pickExactName with activeOnly is the behaviour we want. The literal-wildcard, apostrophe and limit cases should be covered by tests on the shared directory, probably already in place, which I still need to check.